Multi-line note fields with a GBK byte limit trim badly when the user types or pastes past the limit. The trimming rebuilds the note from its start, so typing in the middle of a full note throws away the note's end instead of what was typed. A character GBK cannot hold, such as an emoji, may vanish or be cut in half instead of staying, which means 确定 can never name it. A note loaded from the database already over the limit gets cut on the first keystroke. Notes should behave like the single-line fields.

Today `LimitTyping` for a `QPlainTextEdit` reacts to `textChanged` by walking the whole text from the first character. It keeps each character while `Fits(kept + ch, maxBytes)` holds, puts the result back with `setPlainText`, and clamps the old cursor position to the new length. Surrogate pairs get special handling: a trailing high surrogate is chopped. Nothing in that loop knows which characters were just typed. Once the budget is used up, everything after that point goes, and that is often the user's existing text. A stored note that is already too long gets cut down to the limit the moment anything changes. How an unencodable character fares depends on what `Fits` says about it, and it probably either drops out or loses half its pair.

The single-line edits get this right because their validator sees one edit at a time. A plain-text edit has no validator, so I need to work out what the edit was. `QTextDocument::contentsChange` gives a position and counts, but the range it reports may cover the whole block, so I can't trust it as the insertion. I'll keep the previous and current plain text in a small shared struct, update it on every `contentsChange`, and in `textChanged` find the common prefix and suffix of before and now. What lies between them is what was inserted. If either boundary lands on a low surrogate, I widen it so a pair is never split.

The rule for the inserted run is this. If the whole text's encodable bytes are within `maxBytes`, do nothing. Otherwise keep from the insertion only those characters that fit in what the rest of the text leaves free. That takes two helpers in the Gbk code: `EncodableBytes`, which counts nothing for unencodable characters, and `KeepWithin`, which always keeps unencodable characters and keeps the others while they fit. Because unencodable characters cost nothing, an emoji typed into a full note stays where it was typed, and the exchange at 确定 then names it with `UnencodablePrompt`. Text that was already too long is never touched, only the new characters are, so Backspace still shortens it.

Some edge cases need care. With nine 'a' in a 10-byte note, a Chinese character needs two bytes and only one is free, so it is dropped whole rather than half-kept. A paste like "影影影影a影b" that runs past the limit keeps the characters that fit in order. That gives "影影影影ab", not a plain prefix, because `KeepWithin` skips a character that doesn't fit and keeps checking the ones after it. After trimming, the cursor must sit right after the kept part of the insertion, not be clamped to the text's length. The rewrite runs under a `QSignalBlocker`.

Because the note widget now keeps an emoji, the other dialog tests that assert on `text()` of a line edit need a way to read the remark's `toPlainText()` as well. Their remark rows, with the emoji inside and at the end, should expect the unencodable prompt and the field left as typed.

In this test file I'll add a `NoteDlg` with a 10-byte `QPlainTextEdit`. A data-driven test types pieces and checks the shown text, whether `UpdateData(true)` succeeds, the message box text, and the stored member. The cases are an emoji inside the note, an emoji last, an emoji past the limit, a Chinese character on the last byte, a full note, and a paste. A second test types "影" at position 4 of a full note. The note must be unchanged and the cursor must stay at 4. After two characters are deleted from the end, typing "影影" must keep one and leave the cursor at 5. A third test loads twelve 'a', checks that a typed 'b' is dropped, and checks that Backspace leaves eleven.